DROP INDEX today accepts only the form table.index, so an index cannot be dropped by its name alone, as other SQL dialects allow. The bare form should find the table that holds the index. It should raise a clear error when several tables have an index of that name or when none has one, and IF EXISTS should still pass over a missing index.

At present, Parse in TDUDDDLDropIndex reads a table name, and if the statement then ends it raises 30279. It then demands a dot (30280) and an index name (30281). So "DROP INDEX ix" is a parse error. I want to read the first name as the index. If a dot follows, the first name becomes the table and the next token becomes the index. A name followed directly by PASSWORD or by the end of the statement stays a bare index. The rule for the header comment changes to show the table part as optional. A comment on tableName_ should note that it stays empty when the index is named alone.

When the statement runs with no table, I will add a private helper. It walks the database's table names and checks each table with HasIndex. More than one match raises 31011 and lists the tables. No match raises 31010, unless IF EXISTS was given, in which case the helper returns an empty name and Execute simply returns.

Tests should pin down the following. A bare name drops the right index. Running the same drop again gives 31010, and IF EXISTS makes it quiet. A name shared by two tables gives 31011. In the parse-error table, "DROP INDEX t" gives way to "DROP INDEX nosuch_ix", a lookup failure with 31010.